A block box with an aspect ratio, an auto width and an auto height currently stretches its width to fill the container while ignoring its min-height and max-height. Per CSS Sizing 4 §5.1, the ratio should carry those height limits over to the stretched width. The box's own min-width and max-width should still take priority.

In compute_block, when the width doesn't come from the ratio (!ratio_width), the width falls back to inner_w minus the horizontal margins and is then clamped only by the resolved min and max width. A box with an aspect ratio and no definite height then gets the full stretch width. The ratio then makes a height that overshoots max-height, or falls short of min-height. The fix is to transfer the limits before the width clamp. I only do this when there is no width yet, there is an aspect ratio, and the height resolves to nothing against b.basis.height. In that case I cap the stretch width at max-height times the ratio and raise it to at least min-height times the ratio. Then the existing clamp_opt with mn/mx runs last, so the width's own limits win.

Min is applied after max, so min-height wins if they conflict. Height percentages against an indefinite basis resolve to nothing and are skipped. Related fixes land alongside: flex only feeds a definite container cross size through the ratio, absolute stretch yields height to the ratio, and ratio heights use at least the padding and border width. Tests should cover max-height shrinking the width, min-height widening it, and max-width overriding the transferred min.